In the settings window, Cancel writes nothing to disk, but every edit made in the window stays in force for the running program. So an item added and then cancelled still gets scheduled. Cancel, the close box and Escape should all put the settings back as they were when the window opened. The autostart box is the exception: it acts at once and should stay as set.

Right now the controls edit the live Settings in place. The only override of QDialog::reject is the base one, so Cancel just hides the window and keeps every change. The header comment even says that. The existing test, CancelWritesNothingAndKeepsTheEditsInForce, pins that behaviour. I could give the window a copy to edit and only copy it back on Apply, but every control is bound to the live settings through member pointers (checks_, texts_), and the list signals work on them directly. Taking a snapshot and restoring it is the smaller change. So I keep an opened_ copy, take it in showEvent, and in reject() assign it back.

A few edge cases. startWithSystem has to survive, because its box already changed the system's autostart entry. The controls must be refreshed with ShowLiveSettings so they match when the window reopens. If the backup list differs from the snapshot, I emit backupListEdited so whoever listens sees the old list again. reject() may be called when the window isn't visible, so I guard with isVisible(). The test should cover all three ways to cancel (the Cancel button, close() and Escape). It should check the restored fields, that the settings file is unchanged, and that backupListEdited fires twice: once for the Add and once for the restore. I also rewrite the header comment.